A few lines in the transfer queue and its upload run-error test are longer than the project's column limit, which makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour or test expectations.

In TransferQueue::writeRunEndLine, the statement that builds the "+Übertragung beendet: %1 gesendet, %2 fehlgeschlagen" line is too long for one line. So is the EXPECT_TRUE in the test RunWithOnlyDeletionsEndsWithTheFailedOnesCounted, which checks that the last protocol line ends with "Übertragung beendet: 7 gesendet, 0 fehlgeschlagen" and streams text() as the failure message. Both go past the column limit. This is a formatting fix only. I break the queue line after the assignment operator and the test line before the << streaming operator, which is the wrapping the formatter would probably choose.

The string literals stay in one piece. Splitting the German text into concatenated parts would make it harder to search for and easier to change by accident. The arg() chain, the early return when the tally is zero, and the appended "nicht gelöscht" suffix all stay as they are. Since no logic changes, no new test is needed. The existing test should still pass unchanged, which shows the end-of-run text is the same.